In the print panel, choosing the MRC cards report and pressing the print/preview button does nothing at all. The handler just returns early, with a note that the cards "come with their own windows", but no such windows ever open. Users who work county awards need to print the MRC confirmation cards for the counties worked by one station. They type that station's call into the search box until the grid narrows to it. Pressing the button should then preview that station's cards. It should also warn sensibly when the search is empty, when nothing matches, or when the matching rows belong to more than one distinct call.

Right now `TForm3::Button1Click` reads `reportKindTag()`, and when the kind is 4 (the MRC cards) it returns at once. Every other kind goes on through `Dm->Qcty.first()` and builds a `reports::ReportChoice`. So the MRC radio button selects something that can never produce output. There seem to be reports-side helpers for MRC cards, probably in `reports/mrc_cards.h`. I need to check exactly what they offer, but the panel never calls them. The fix is to handle kind 4 in its own path instead of squeezing it into the `ReportChoice` flow. MRC cards need a station call and a card layout, and a generic report choice carries neither.

The new path works from the search box `Edit1` and the filtered `Qcty` grid. If the trimmed search text is empty, I warn "Write the call until it is unique in the grid!" and refocus the box. If the grid is empty, I warn that no calls are selected. Otherwise I collect every `call` in the grid. A prefix like K2A can match K2AA, K2AA/P and K2AB. Portable suffixes should count as the same station, so I group by base call. When more than one base call remains, I ask a Yes/No question that lists the differing calls, with No as the default. Any answer other than Yes leaves the text in place, moves the cursor to its end and stops there.

After that I read the station details for the county table and the active state tab, and I report a `DbError` as a warning. I pick the card position from the A4 radio buttons and open the preview. `Timer1` stops while the preview is up and starts again in its completion callback. When it is done I clear the search, matching how the regular reports reset. The header needs a private declaration for the new method.

The test should seed two calls in the county table, one of them with a /P suffix. It then checks these points: focus lands on `Edit1` when MRC is chosen; an empty search gives the "unique" warning; typing completes from `CallList` with the remainder selected; with completion off, a prefix shows three rows and answering No lists K2AB and opens no preview; and a search of exactly K2AA opens one preview without asking, clears the box and leaves `Timer1` active.